When the trace comparison reports a divergence, it says which design line differed and what was expected. It does not say where in the reference simulator's run that happened. Without that position, nobody can replay or re-trace the reference run up to the diverging instruction. The divergence outcome should carry this position.

Today the Comparer receives each reference instruction through on_instruction with the sim::Cpu and the decoded word. It records lines and checks them against the design. On a divergence it fills outcome_ with culprit, design, expected and differences, then stops. The cpu's instruction counter is already in hand at that call, but it is dropped. DiffOutcome's compared field counts agreed lines, not reference instructions, so it cannot serve as the position. The counter probably counts instructions already executed before the one being compared.

I'll keep the counter from the latest on_instruction in a member, index_, which starts at zero. The divergence path then copies it into a new DiffOutcome::reference_index. I take it at the top of on_instruction so the comparison that follows sees the current value. Matches and other verdicts leave the field at zero. A test should make a divergence at a known instruction and pin reference_index to the count of reference instructions before it.